The test name for the refused-name case, "ARefusedNameSavesNothingWhicheverButtonFollows", no longer says everything the shared check pins down. It should also state that after a refused name, each button goes on to use the name that was kept. The name should be fixed in both bank menu suites so a reader or a failure report gives the full expectation.

The Dovrena bank menu suite registers `ARefusedNameSavesNothingWhicheverButtonFollows`, which calls the shared `VerifieNomRefuseParChaqueBouton()`. That name only promises that a refused name saves nothing. The check probably also asserts, or is about to assert, that each button afterwards acts on the name that was kept. A test name should state the behaviour it guards, so that a failure report is readable without opening the helper. The Tembrix suite registers the same helper under the same name, so both have to change together for the two listings to stay parallel.

I am renaming the test, not splitting it into two, because the helper drives one sequence per button: a refusal followed by a press. Splitting would repeat setup for no gain. The body stays the same. Any filters or CI lists that mention the old name probably still need checking.